The binding shadow for a frame assumes the host hands over the default GL state: no program, no vertex array, unit 0 active, and empty texture units. A host that breaks this can get its first binds skipped as redundant, and the guard can leave its own bindings in place. The shadow should treat these bindings as unknown, so the first set always reaches GL and the default state is always restored at the end.

Today the ShadowScope constructor sets only the draw and read framebuffers to the host's framebuffer. Everything else in BindingShadow keeps its zero default, so the shadow believes program 0, vertex array 0, active unit 0 and empty textures. If the host has anything else bound, a setter that compares against the shadow skips a call it needs. The guard's destructor then sees zeros and skips resets that are needed. I want the program, vertex array, active unit, and the textures on units the pipeline uses to start at a sentinel that no real binding can equal: kUnknownBinding, all bits set. The first set then always differs and is made. Anything still unknown at the end differs from 0, so the destructor resets it.

I'm adding an unknownUnits count rather than marking all kShadowedUnits unknown. Otherwise the guard would rebind every one of the 16 units on each frame. Units at or above the count stay at 0, so they are taken as empty, and the loop is capped at kShadowedUnits. The guard passes kTextureUnitsUsed, and its destructor also clears GL_ARRAY_BUFFER, which a host may have bound. A test should open a scope with a non-default host state and check that the first UseProgram, BindVertexArray and BindTexture reach GL. It should also check that, after a frame that touches nothing, the guard still resets the program, the vertex array, the active unit and the textures on the used units.